A commit whose batch id contains a zero byte is not refused with invalid-argument today, as a zero byte inside a path already is. The database connection would cut such a string at that byte, so the server should reject it cleanly and tell the caller invalid-argument. It should write nothing and should not report the failure as some other error. The attack test should cover this case.

In the test, `craftedSet` builds a CommitRequest with one SET write and always fills the batch id with two generated document ids. An attack therefore cannot put anything odd in that field. The zero-byte case only probes a path, through a set and a get. On the server side, `statusOfCurrentException` passes the error's own code and message through only for resource-exhausted and unauthenticated. An invalid-argument raised while handling the commit, such as a check on the batch id, would probably fall to a different branch and reach the caller under another code. I will add invalid-argument to that pass-through so the caller sees the real reason. The server code that actually rejects a zero byte in the batch id still needs a look, or needs writing, and it must refuse before anything reaches the database.

For the test, I give `craftedSet` an optional `batchId` parameter. Its default keeps the current two-id value, so every existing caller is unchanged. The zero-byte case gains a third call: a set of `players/pA` with the player's own data (`ownPlayer`) and a seven-byte id with an embedded zero. I build that id with an explicit length so the zero survives. I expect "invalid-argument" three times. Because the write itself is legitimate, the batch id is the only reason for the refusal. The existing check that nothing is stored for players/pA then also covers this write.